The splash/about window's click test only ever presses the left mouse button. It confirms that a left click on the frame surface closes the window and that clicks on the labels, the picture or the margin do not. Nothing checks what happens when someone right-clicks or middle-clicks the frame. A stray right or middle click should not dismiss the window, and that behaviour should be held by a test so it cannot change unnoticed.

Today TestFrmSplash::clicks is data-driven on two columns, a target name and whether the click closes the window. The body always calls QTest::mouseClick on the window handle with Qt::LeftButton at the chosen point, then disposes closed windows and checks whether the about window is gone. Every row therefore exercises the left button only, and the other buttons on the frame surface go untested.

I'll add a third column of type Qt::MouseButton and fetch it in the test body. The hard-coded Qt::LeftButton becomes that value, so targets and buttons stay in one table instead of a second test function that duplicates the setup. The existing rows keep their targets and outcomes and pass the left button explicitly. A local `left` constant keeps those rows short. Two new rows cover Frame1 with Qt::RightButton and with Qt::MiddleButton, both expected not to close.

Qt::MouseButton must work as a QTest column type. It is an enum declared with Qt's metatype machinery, so QFETCH should accept it. Still, I'll check that it compiles and fetches cleanly on the Qt version in use. The point the test pins down is that only a left click on the frame closes the window. If the window's handler currently reacts to any press, the new rows will fail. Then the handler needs a look, so that it checks the button rather than the test being loosened.